Shifting all items on a subtitle row left or right, either everything or only the items on one side of a pivot, can reorder subtitles that share the same start time. Afterwards the row no longer agrees with the engine's list. Items also get moved one by one, and subtitles held outside the shown widgets are handled separately. A shift should move every affected item together, keep the order of equal starts, and leave the row consistent and refreshed.

Today `shiftItems` walks `trackItems` and then `m_unseen`, calling `setTimes` on each engine item in turn. After that it marks `m_unseenSorted` from whether `m_unseen` is empty and updates positions. Moving items one at a time probably re-sorts the engine list after every move, so subtitles with equal starts can land in a different relative order. The separate unseen list also doubles the bookkeeping. The row is moving to the engine's item list as its source of truth (`items()` reads `SDKTracklist->getItemList()`), with widgets only for what is in view. So I iterate over `items()` directly. I apply the same pivot rules as before: with mode 1, skip starts at or before the pivot; with mode -1, skip starts at or after it. I collect `ItemTimes` entries and hand the whole batch to `SDKTracklist->SetItemsTimes`, which sorts once, so items sharing a start move together and keep their order.

Edge cases: with no tracklist there is nothing to iterate, so I return early along with the zero-offset case. A pivot without an engine item keeps pivotTime at -1 and shifts everything. After the batch I call `updateAllItemsPos(false)` and `rowChanged()` so visible widgets and any listeners refresh. `SetItemsTimes` in the list interface needs checking to confirm it re-sorts stably. A test should add several subtitles with equal starts in a known order, shift with each mode, and check that the engine list keeps that order and that the times are offset correctly.